Parsing a reply creates and destroys hundreds of small value objects, and each one costs a separate trip to the general heap. This makes parsing and teardown slower than they need to be. Creating values should be cheaper. A value must still be able to be released on any thread, and memory checkers must still catch a use after free.

Today values are created with std::make_shared. DecimalNumber's factory is one example, and other factories probably do the same. Each call is a heap allocation that holds the object and its control block together, and each release frees it. The blocks are small and come in only a few sizes, so a per-thread cache of freed blocks, sorted by size, can serve the next allocation without going to the heap. I'm adding a makeObject<T> template to this header. It wraps std::allocate_shared with a stateless allocator that forwards to two out-of-line functions. That keeps call sites a one-word swap from make_shared, and it keeps the cache out of the header.

The allocator has to compare equal across all types, and rebinding it must be trivial, because allocate_shared rebinds it to its internal control-block type. The blocks are plain operator new memory, so a value freed on another thread simply goes into that thread's cache, or back to the heap. That thread's cache may already be gone at thread exit, so freeing has to fall back to the heap then. I static_assert that alignof(T) is at most max_align_t, since the blocks only carry operator new's default alignment. Tests should make and drop many values, free some on a different thread, and check that ASan still reports a use after free.